When a device sends a lot of text quickly, the console screen falls behind and the window gets sluggish. Each small piece of received text goes onto the screen as its own insertion, and the screen lays itself out again every time. Large incoming batches should appear with far less layout work, so the console keeps up with fast links and the window stays responsive. Nothing visible may change. With time stamps on, every line still starts with exactly one stamp, even when a line or a CR LF falls across a piece boundary. The screen must still empty itself at the same point.

Today showReceivedPieces loops over showReceivedPiece until the time budget runs out. Each call slices up to kPieceChars bytes from m_received and turns them into screen text with shownText. It then inserts that text through insertAtCaret, which copies the screen's cursor, inserts, hands the cursor back with setTextCursor and calls ensureCursorVisible. So a batch costs one full insertion and layout pass per 2048-character piece, and setTextCursor probably causes extra work on top of that. This per-piece overhead, not the text handling itself, is why big batches are slow.

My plan is to join several consecutive pieces into one string and insert it once. The trouble is that shownText reads m_screen->textCursor().atBlockStart() to decide whether the first character needs a stamp. Once pieces are joined before insertion, the screen caret no longer reflects where each piece starts. So shownText has to take lineStart as a parameter. The caller starts from the caret's real state and then carries it forward as "the last shown text ended with '\n'". insertText keeps its old behaviour by passing the caret's atBlockStart. I split the slicing out into nextReceivedPiece so the single-piece path and the run path share it. The CR-at-end / LF-at-start handling inside shownText stays as it is, since it does not depend on the caret.

The screen empties itself after an insertion that leaves more than kClearAbove characters. Joining pieces must not push past that point differently than before. So the run keeps its own count, starting from countCharacters() and adding each shown piece's length plus its newline count, which is how the screen counts. It stops after the piece that crosses kClearAbove. There is one case where that count cannot be predicted: if the user has a selection, the insertion replaces it, and the count changes by more than the text's length. In that case I fall back to showReceivedPiece for one piece alone. A shown piece can be empty, for example a lone LF completing a CR from the previous piece. That piece is skipped and does not change lineStart. I cap a run at kPiecesPerRun (32) so a single insertion stays bounded within the 3 ms budget loop.

insertAtCaret can use m_screen->insertPlainText directly, which goes through the screen's own caret and avoids the copy-and-set round trip. The header needs the new declarations and the changed shownText signature. kBatchMs goes from 33 to 50 so batches are larger and fewer; the header comment that says "about 30 a second" probably needs updating to match. Separately, LinkEngine::receive gets a fast path that sends bytes straight to the console when not in command mode and nothing is buffered.

The test should putData one batch spanning several pieces, with time stamps on. It should include lines that end exactly at a piece edge, a CR LF split across a boundary (a line of kPieceChars−1 characters), and lines that cross boundaries. Every line must then match a single stamp followed by its expected run of characters, and the line count must be exact. That pins down both the lineStart carry-over and the CR LF joining.